Starting a very large run is slow and memory-hungry because the undo history assembles the whole plan as one block of text before saving it. A plan of a million steps comes to a hundred megabytes or more, which is held in memory all at once on top of the plan itself, and there is a hard limit on how big that block can be. The plan should be saved with modest, bounded memory whatever its size. The guarantees stay: a reader never sees a half-written plan, old runs are still trimmed to the budget, and failures still fall back to memory-only undo.

Right now `begin_batch` builds the entire plan in one `QByteArray`: the header line, the "B" line, one line per step through `add_plan_line`, then "G". It reserves a guessed size, capped at 1 << 30, and only then calls `trim(max_batches - 1, max_bytes - lines.size())` and `write_plan`. `write_plan` writes the buffer to a file with `plan_suffix`, flushes it, and renames it to the `run_suffix` name, so a run file that cannot be read is damaged, not half-written. The buffer is what hurts. Its memory grows with the plan, the reserve guess can be far off, and a `QByteArray` cannot grow without limit.

I want to write the plan a piece at a time to the same temporary file. I'll open the file first and keep a buffer reserved for a megabyte (1 << 20) plus a little slack. After each step, if the buffer has reached a piece, I write it out, add its length to a running byte count, and clear it. Since the file is opened unbuffered, each piece goes straight to `file.write`, and a short write clears `ok`. When that happens I stop adding steps. I still append "G" and push the last piece, but with `ok` already false nothing more is written, and the failure path takes over. A single line longer than a piece is fine: `add_plan_line` appends the whole line, the buffer simply grows past the piece size for that once, and it is flushed right after. Pieces only ever end between lines, which doesn't matter anyway, because the reader joins the pieces back together.

Splitting the work into a helper that takes a callback or a stream would keep `write_plan`. But the open, write, flush, rename and failure handling are so tied to the pieces that I'd rather fold it all into `begin_batch` and drop `write_plan`, along with its declaration in the header. The rename-when-whole rule stays exactly as it is.

Trimming has to move. Its budget used to come from the finished buffer's size, which no longer exists before writing. So I'll trim after the plan is fully written and flushed, using the real byte count, and before the rename. At that moment the new run exists only under `plan_suffix`, so it should not be among the run files that `trim` counts or deletes. That depends on `run_files` only listing `run_suffix` names, which I still need to confirm. The same goes for `newest_on_disk`, which runs before the file is created. One cost: the old runs are now deleted after the new plan is on disk, not before, so disk use peaks slightly higher for a moment. I accept that so the budget is exact.

Everything after the rename carries on as before: `flush_directory`, the open token, and `known_newest_`, which is now given the written count because there is no buffer length anymore. On any failure the warning, `write_failed_`, removal of the temporary file and the empty return stay the same.

For tests, `long_runs_read_back_whole_data` already has the right shapes: thousands of steps with long names, so lines cross megabyte borders, and a run whose single line is longer than a piece. Its comment should now say that the plan is written in pieces as well as read in them. The test should check that the plan reads back whole and in order in both cases, and that a failed write leaves no temporary file or run file behind.